GetSysColor always returns the fixed colours of the classic grey Windows scheme, even when a real desktop could report its own colours. Applications then look wrong under any other theme. When a desktop is present, its colours should be used, and the classic scheme should serve only as the fallback when the desktop has no answer.

Right now GetSysColor checks that the index lies within the ClassicScheme table, which has 31 entries, and returns 0 for anything outside it. For a valid index it returns the classic colour. Nothing else can influence the result. I want the desktop integration to supply colours without this file needing to know anything about it. So I'll hold a single function pointer, set through a setter, that takes an index and returns an optional DWORD. When it returns no value, or no source is registered, GetSysColor falls back to the classic entry. A plain function pointer is simpler than a callback object, and null is a natural default.

The bounds check stays ahead of the source. Out-of-range indices still give 0, and the source never sees them. Whatever the source returns gets masked to 0x00FFFFFF, because a COLORREF's high byte has to be zero. The comment on the table needs rewording, since the table is now a fallback. The header has to declare the pointer type and the setter. Tests should cover these cases:
- no source registered
- a source that returns a value, including one with high bits set
- a source that returns nothing
- an out-of-range index while a source is set